The SVG export of the chart wheel is being rebuilt so that each drawing operation is written directly as an SVG element, instead of being recovered afterwards from the generator's output. The current tests only cover the classic wheel and only check that body and aspect groups exist. They never check where a line ends up. I want the tests to cover the modern wheel as well, in both a single-set and a two-set mode. They should also confirm that every aspect line in the wheel-only SVG sits where the raster image draws it, so the vector file and the picture cannot drift apart.

The test `SvgHoldsAGroupPerBodyAndPerAspectLine` runs over four modes: WorldTransits, NatalFirst, PersonalFirst and SynastryMode. It never sets a wheel style, so it only exercises whatever the default is, probably Classic. For each mode it draws the raster wheel and parses both the composed export SVG and the wheel-only SVG. It counts body groups against the placed symbols (18 in two-chart modes, 9 otherwise), requires some aspect groups, and requires no duplicate ids and exactly one element per group. Nothing checks coordinates. Under the old grouper that did not matter much: it recognised an aspect line by comparing a two-point polyline's ends to the drawing's lines within `PointTolerance`, so a grouped line agreed with the image by construction.

The new writer in the SVG file is a canvas that emits elements in drawing order and opens the groups itself. Grouping no longer proves anything about position, because a mistake in the canvas's transform or coordinate handling would still give perfectly grouped but misplaced lines. The modern style now goes through the same path too, and that style is not exercised by the test at all. So I extend the loop to explicit (mode, style) pairs. The four modes stay Classic, and I add WorldTransits and SynastryMode in Modern to cover one single-set and one two-set case. I set `state.settings.wheelStyle` after `Run(mode)` and before drawing the raster, so the raster and both SVGs come from the same style. The trace message gains the style number.

For positions, the parser needs more than ids. I add a map on `SvgGroups` from group id to the two ends of that group's line. While walking the document, I remember the id of the last body or aspect group opened. When a direct child of that group is a `line` element, I read its x1, y1, x2, y2 into the map. I also read the attributes once per element, rather than fetching them separately for class and id. Body groups hold text, not lines, so only aspect groups should fill the map.

The comparison runs only for the wheel-only SVG. The composed export places the wheel among texts, and in Modern it may keep clear of them, so its coordinates need not match the raster image. For the composed case I iterate an empty vector instead of `raster.lines`. For each raster `WheelLine` I build the id the canvas writes, `aspect-<body1>-<body2>` with lower-case body names, and assert that it is present. I then require that the two end distances sum to less than 0.01. That tolerance is sized to the six significant digits the writer uses for numbers; the old code's comment says the generator wrote coordinates that way too. Because it is an assertion, a missing id fails the test with the id in the message.

The includes change with this. The wheel input types now live in `present/PictureInput.h`, and `WheelInputOf` and `ExportInputOf` probably do as well, so this test includes that header instead of `draw/WheelOfState.h`. Whether anything else in the test still needs the old header is worth a check when it builds. I also add `QLineF` for the distance.

This should pin down four things: every raster line has a matching group, that group's line is where the image draws it, Modern output has the same group structure as Classic, and the composed export still groups correctly even though it is not compared point for point.